When I zoom or pan the value axis on the chart, or double-click back to the automatic view, the graph controller beside it still shows the old scaling mode and range. Its controls should follow what I chose on the chart, as if I had chosen it there. Also, the controller panel should not grow wider than its fields need, so the chart gets the remaining width.

Today WGraphController only learns about dynamic scaling through changedScaleValues, which writes sbMin and sbMax. The radio buttons btnScaleDynamic and btnScaleManually and the enabled state of the spin boxes change only when the user clicks them. The drawer area can now switch itself to a manual range with Ctrl+wheel or a drag, and back with a double click. When it does, the controller is out of step with the chart. So I want a public slot, showScaling(dynamic, min, max). It checks the matching button, enables the spin boxes only for manual mode, fills them with the range, and then emits scaleDynamic or scaleManually, as a click would. The chart already holds that range, so the values the spin boxes hand back are the same ones. Routing through the existing signals keeps a single path that sets the area's mode. The wiring from the area to this slot still needs a look, probably in WDrawer.

Separately, the controller is stretched wider than it needs. With a Fixed horizontal size policy it stays at its size hint, which is wide enough for the range boxes to show -2147483647 in full, and the chart gets the rest. A test should zoom the value axis and check that the manual button is checked and the boxes hold the zoomed range. It should then double-click and check that dynamic mode is restored with the boxes disabled.